Some callers need only the tags that rendering a note would turn into chips, and the footnotes it references. Today the only way to get these is to render the whole document to HTML and throw the HTML away. That costs a lot on big notes and needs the whole tree at once. I want those two results for a body handed over block by block, with no HTML written. They must match exactly what a full render gives. A caller that reads the same nodes for other reasons, such as wikilink extraction, should be able to do its work in that same single walk.

Today `Walker` always writes. `visit` runs a cmark iterator over the node. When `step` returns false on entering a node, the iterator is reset to that node's exit, so its children are left out. Every step appends to `html_`. `render` is the only entry point, and it takes a whole node. So anyone who wants tags or referenced footnotes pays for code blocks, images, heading ids, link attributes and the typography of every text run. None of that affects which chips come out.

A separate tag scanner would be the obvious shortcut, but the chips depend on walk state. Raw HTML can leave tags open. Anchors are counted in `openAnchors_`, and highlights can run across nodes. Footnote references, callouts and table spans all matter, and an embed closes the paragraph around it. A second scanner would drift from `render`. So I'll keep the one walk and give it an output mode. A `writing_` flag set from `Output::chipsOnly` makes steps skip only what writes: code blocks, code spans, single-image figures, link attributes, image markup and prose appended through `appendProse`. Headings still need their full step when they are recorded for the outline. Otherwise they just open a scope. The empty-paragraph trim in `closeParagraph` only runs when writing, because a chips-only `html_` means nothing.

Two skips need care. First, text runs: one without "#" or "=" starts no chip or highlight. The cheap early return in `visitText` must also require that no "[^" appears when footnote numbers exist, that no "![[" appears, and that the run is not the closer of an open highlight. Second, wikilinks: a non-embed link changes nothing chip-related. The walk therefore only needs where the link stands, which the scanner can report without building the link's strings. An embed still needs the full match, because it closes the paragraph. Autolinks only switch typography off, so their counter is left alone when not writing.

For block-by-block input, the walker is built with no node. It learns smart punctuation from the first block, since every part shares it. `visitBlock` handles a paragraph split into pieces: it opens the paragraph on the first piece, visits each piece's children, closes a highlight that belongs to that block at the piece's end, and closes the paragraph on the last piece. After each block the written HTML is cleared, so memory stays bounded. `finish` closes the document scope and empties the HTML in the result.

For the observer, resetting the iterator no longer works, because it would hide nodes the observer must see. When an observer is set, I'll show it every entered node and track a `skipping` node until its exit event passes. Leaves are entered without being left, so a false return from a leaf must not start skipping; `isLeaf` lists those types. A callout head calls `visit` again from inside a step. The nested call must not show nodes twice, so each visit takes the observer out with `std::exchange` and puts it back when it returns. Link extraction needs its per-node handling split into an `enter` method so it can be driven this way, and the header needs the new class deriving from the block visitor interface.

Tests should compare tags, with their order and repeats, and referenced footnotes against `render(document, {.footnoteNumbers = numbers})`. The documents should cover code blocks and code spans containing "#", highlights spanning nodes, raw HTML left open across sections, callouts, tables, embeds mid-paragraph and footnotes with and without numbers. Another test should check that an observer sees each node of a block exactly once, including the block itself and the children of skipped nodes.